The live-graph benchmark only measures the acquisition in test mode, where replies are made up at once. That says nothing about what happens on a real serial link, which is slower and can drop or garble frames. I want to run the same off-versus-on comparison against the simulated engine computer at 8192 baud, chosen with a `--sim` switch before the other arguments. I want each run to report how many error-log lines it produced and which row had the longest gap. This would show whether drawing the graph causes timeouts or stalls that test mode hides.

Today the benchmark takes up to three positional arguments: seconds per run, acquisition period and rows per open dataset. It forces `acquisition.setTestMode(true)`. In each run it starts logging, waits, then reads the row count, the redraw count and the longest time-stamp gap between consecutive rows. It reports the frame rate with the live graph off and then on. Test mode shows the cost of redrawing against an acquisition with no link latency at all. That is useful, but it cannot show whether the redraws starve the serial traffic. On a real link a late read becomes a timeout or a garbled frame rather than just a slower row.

I'll accept an optional leading `--sim`. I'll copy argv into a vector of strings and strip the flag if it comes first, so the old positional order still works. With `--sim` the default period becomes 100 ms rather than 20. The 20 ms default is deliberately five times what the link can carry, which makes sense only when replies are instant. Against a paced simulator it would just saturate the link and hide any effect of the graph.

The `SimulatedEcu` gets `Pace` on and `StepSeconds` at zero, so it answers at the link's own rate and its model follows real time. I construct it unconditionally, which keeps the code simple, but I call `Start()` only under `--sim`. If it fails I print its `Error()` and exit with 1. Its `DevicePath()` goes into `setup.Port` before `FormCreate`, and test mode is set to `!sim`.

A real link takes time to come up, and I don't want the handshake counted as lost frames. So each run now calls `startTalking()` itself and waits a second before `startLogging()` and the clock start. In test mode that second costs nothing meaningful. I'll need to check that `startTalking()` is fine to call again after the `stopTalking()` that closes the previous run. The form's own flow probably does this, but I should confirm it.

For errors I'll hook `dlgErrorLog`'s `textChanged` signal and count emissions. I snapshot the count after the warm-up, so connection noise isn't charged to the run. This is a proxy: `textChanged` fires once per edit rather than strictly per line. If the log appends one line per error it matches, but I should check that against how the form writes to the log. Alongside the longest gap I'll record the row index where it occurs, so a stall can be matched to a log line or an error. I'll print the two indices on a separate line and leave the main rows readable. The banner says whether the run was against the simulator or in test mode, and both result lines gain the error-line count.

The rewritten header comment still gives a target ratio of at least 0.99, and the exit logic stays as it is. Other work changes the frame's toolbar and the Ctrl+L handling. That is covered by its own GUI test, and the benchmark's behaviour doesn't depend on it. There is no automated test for the benchmark itself. What I'd check by hand is that a plain invocation with no arguments matches the old output apart from the new fields. I'd also check that `--sim` with an explicit period overrides the 100 ms default. Finally, a simulator that cannot start should fail cleanly rather than hang.